MSER detection keeps per-thread scratch buffers alive between calls so that small images do not pay to claim fresh memory each time. Images under the pixel limit can still be full of noise, though, and then the records of components and nodes grow very large. Those records then stay claimed by every worker thread for as long as it lives. Buffers kept for reuse should stay modest, so that one noisy image does not leave a large amount of memory held per thread long after it is processed.

Today reusedBuffers hands back a thread_local TreeBuffers named kept for any image of at most kKeptBufferPixels pixels. Larger images get a fresh one that is dropped next time. The comment assumes kept costs about 8 bytes a pixel besides the tree. The tree's records are not bounded that way. The components, their parents, and the nodes scale with how many regions the image produces, and a noisy image of allowed size can produce a huge number of them. Once the vectors grow, their capacity stays in kept indefinitely, in every thread.

I don't want to lower the pixel limit, because that would give up reuse for ordinary images whose records stay small. I also don't want to clear kept unconditionally, because that throws away the reuse this scheme exists for. Instead, after the regions are built, I check capacities against a separate record limit, kKeptRecords, set to 1 << 20. Any vector above it I swap with an empty one so its memory is actually freed, since clear would keep the capacity. parents is sized alongside components, so I release both together on the components check. nodes gets its own check. The pixel buffers themselves stay governed by the pixel limit. I also update the comment so the kept cost covers the records.

Both findMser overloads need the release. The ImageContent one must call it only after both regionsOf passes, because the bright pass reuses the same buffers. For the once buffers this is harmless, since they are reset on the next call anyway. A test should confirm that a noisy image leaves nodes and components at or below the limit afterwards, and that a repeated small image keeps its capacity.